When a record is loaded into the bound edit boxes, numeric columns appear with a dot decimal ("7.5") even under a locale like es-AR, where every other amount the user reads shows "7,5". Bound boxes should show numbers in the regional form, the same as the grid and other amounts.

AyudaCampos::MostrarRegistro walks the bound boxes. For each one with a DataField that the recordset has, it puts gUtil->NuloATexto of the field's value into the box. That text is the database form, so a decimal always comes out with a dot. The grid already shows numbers through NumeroRegional, and the form's own boxes are being moved the same way (the price and VAT rate boxes now use NumeroRegional and TextoMoneda). The bound-box path is the one left behind.

I'll keep NuloATexto as the source and only reformat when the Valor is a number (EsNumero), passing its text through NumeroRegional. Text columns that only look like numbers, and null values, stay exactly as they are. Converting back is not a worry, since the boxes already accept either decimal mark. The header comment should say that numbers show in the regional form. A test should load a row with a decimal column under es-AR and check that the box reads "7,5", while a text column containing "7,5" stays unchanged.